The code that writes a finished file through a hidden temporary beside the target has two separate recipes for that temporary's name. One lives in the POSIX platform file, working on native bytes with a 64-bit random tag. The other lives in the file-copy code, working on QString with only a 32-bit tag. The same "write every byte, retrying on interruption" loop is also written out twice in the platform file. I want one shared way to name these temporaries and one write loop, so the two paths cannot drift apart. Behaviour should stay as it is now.

Today rewriteThroughTemporary takes the already-converted native byte path. It finds the last slash and builds a sibling ".name.<hex>.tmp" from bytes, with a tag from generate64. Separately, the copy code's temporaryNameFor does the same split on a QString, but its tag comes from generate(), so it is only 32 bits. On the writing side, writeAll loops over pwrite at an explicit offset, while NativeFile::write loops over plain write. Both treat EINTR as a retry, a negative result as lastError(), and a zero-byte write as ErrDiskFull.

The cause is plain duplication: two naming helpers and two write loops with the same intent, already differing in tag width. I'll add a platform function that takes the target as a QString and returns the sibling name, using the 64-bit tag. I'll declare it in the platform header with a comment giving the ".name.<random>.tmp" form. The copy code can then call it from copyfilereplace and drop its own helper and its QRandomGenerator include. For that reason rewriteThroughTemporary should take the QString path rather than the bytes. It converts both target and temporary with nativePath itself, and rewriteFile passes path in both of its calls. rewriteFile still computes the native target for its stat and for rewriteInPlace.

For writing, I'll pull NativeFile::write's loop out into a free writeFully(fd, data, size) and have both NativeFile::write and writeAll call it. The alternative would be to keep pwrite and make the shared loop offset-based. But NativeFile::write depends on the descriptor's running position across calls, so plain write is the form that fits both. writeAll only writes from the start of a file it has just opened, where the position is zero, so write and pwrite at offset zero behave the same there. I still need to check every caller of writeAll, including rewriteInPlace, to confirm each hands over a fresh descriptor at offset zero and not one opened for appending. The fdatasync step afterwards, with EINVAL tolerated, stays as it is.

Edge cases: a target with no slash gives lastIndexOf of -1, so the folder part is empty and the whole string is the name, which is correct for a relative bare name. Converting the whole QString temporary through nativePath should give the same bytes as converting the target first and appending ASCII. That probably holds, since the added characters are all ASCII. The random tag is lowercase hex in both old forms, so only the copy path's names get longer. Its retry on ErrFileExists keeps working unchanged.

Tests should pin down several things. The generated name sits in the target's folder and starts with a dot followed by the file name. It ends in ".tmp" with a hex tag between, and it handles a bare name with no slash. rewriteFile should still produce the exact bytes, both for a new file and for an existing one, and leave no temporary behind. copyfilereplace should still replace the target and retry on a name clash. A short-write test of the shared loop would confirm that partial writes continue and that a zero-byte write reports ErrDiskFull.